Turning a list of sheet summaries into a list of their ids is written out by hand in several places: sheet deletion, and in the home screen for backups, focusing, trends and CSV export. One shared way to get the ids, in list order, would stop these copies from drifting apart.

In SheetDeletion::deleteSheets I build a QStringList by looping over the sheets and appending each sheet->id(), then move it into repository_.deleteSheets. HomeScreen repeats the same three-line loop in its deleted callback, in focusCardOf, in showTrend and in exportCsv. I am adding one free function next to SummaryList, declared in its header and defined beside SheetSummary. It reserves the size and keeps the list's order, since callers such as findEach and the grid focus probably rely on that order. A helper that takes the SummaryList fits better than a method on SheetSummary, because every call site starts from a list.

In deleteSheets the ids are built later than before, right inside the deleteSheets call after offer_ is bumped. That changes nothing, because sheets is a by-value parameter and stays the same. Each call now passes a temporary, so the std::move goes away. An empty list should give an empty QStringList. A small test should pin down the order and the empty case.